The project's .zorv documents (the project map, screen graph, blueprint and backend file) are read by following links wherever they lead. A cloned project holding ".zorv/blueprint.md -> ~/.ssh/id_rsa" would have that outside file read as its own. Reading any .zorv document should never follow a link out of the project; such a file should count as absent. Writes should keep refusing links.

Today the project map code owns the helpers for every .zorv file. save_zorv_file checks for a linked .zorv or target with lstat and compares canonical paths with is_within before its temp-file write. read_zorv_text just reads the path, failing only when the entry is not a regular file, cannot be read, or its bytes are not UTF-8. So writes are guarded but reads follow links anywhere, and the helpers sit in the projectmap namespace even though the other documents probably use them too.

I'll move .zorv I/O into one files module. Reads will resolve through the project containment resolver, so a link leading out, a missing project, or a NUL in the project path all read as none. A link that stays inside the project is still followed. Writes keep their refusal texts, and the temp-file and stat code moves to the platform helpers. load_project_map checks UTF-8 itself, and the map reader now also rejects a document containing NUL. Every caller of save_zorv_file and read_zorv_text needs a look. Tests should pin four things: a map behind a link pointing outside loads as none, a linked .zorv write gives "refusing to write … is a link", a folder in place of the map is an error, and a NUL-bearing document parses to none.